Writing the suite's version.ini in place works today only in the one case where the folder refuses to create the temporary file outright. A read-only install can refuse in other ways, and those should be handled too: an append-only folder, a sticky folder where the file belongs to another user, or a folder that still holds a .new file from an interrupted save. The write in place should also be robust. If it fails partway, the old text should come back. If it crashes, it should leave text plus blank lines and never NUL bytes or half a line. It should still work where fallocate is unavailable. Other programs' entries in the file must not be lost.

Right now writeReplacement unlinks any leftover temp file and opens a new one with O_EXCL. It returns false, meaning "write in place", only when that open fails with EACCES or EPERM, the target exists, and the caller asked for TFolderRefuses::WriteInPlace. That handles the immutable folder, and it is the only case the existing test covers. The other refusals don't work. In an append-only folder the create succeeds but the rename fails, and the stray file can't be removed afterwards. In a sticky folder, an unprivileged writer can create its file but can't rename it over root's file. If a leftover .new sits in a folder without write permission, the unlink fails, and the O_EXCL open probably fails with EEXIST, which doesn't count as a refusal, so the caller gets an error.

So the fallback has to apply to every step of the replacement, not just the create. I'll generalise the errno check to any step that fails with EACCES or EPERM. I'll also ask the folder for its flags up front with FS_IOC_GETFLAGS. If the folder is immutable or append-only, creating a file beside the target would leave a name that can never be renamed or removed, so in that case I skip straight to writing in place. In the sticky case the writer owns its temp file, so it can remove it before falling back, and the folder should end up with exactly the entries it had before.

The in-place write itself needs care because other programs keep entries in this file. I'll switch from sequential writes to pwrite at explicit offsets, so I can write pieces in a chosen order. When the file grows, I first extend it with newlines past the old end, then write the new text. When it shrinks, I write the new text, pad the rest with newlines, flush, and only then truncate. Either way a crash leaves the old or new text followed by blank lines, which an ini reader tolerates. If a write fails partway through, for example on a copy-on-write disk that fills up, I write the old bytes back before reporting the error. Because I grow the file by writing newlines rather than relying on fallocate, the code works where fallocate is unsupported; glibc's emulation of it is not something I want to depend on.

For the tests, the immutable-only helper becomes a TFolderAttribute that takes either FS_IMMUTABLE_FL or FS_APPEND_FL. Permission bits mean nothing to root, so the writes run in a child via WriteInChild, as nobody when the test runs as root, and its error text comes back as a string. A fixture builds one folder per case, holding the target at mode 0666 and optionally a leftover. It then checks that the inode, the mode and the folder's listing are unchanged, and that any leftover still says "interrupted".

Each refusal case should show the same behaviour. A caller that doesn't allow writing in place gets an error and the old text stays. A caller that does allow it gets texts that grow and shrink written into the same file. A missing file isn't created, except in the sticky case, where new files are allowed. The attribute cases skip when the attribute can't be set, and the sticky case runs only as root.

I need a hook that stops the next in-place write after a given number of bytes and runs a callback. With it, a test can throw ENOSPC and check that the old text is back, for growing, equal-length and shrinking texts, or call _exit and check for the text-then-blank-lines state, for growing and shrinking ones. A seccomp filter that makes fallocate return EOPNOTSUPP covers the no-fallocate path. The file-size-limit test moves to TFolderAttribute, and an IniFile test checks WriteIniString through a 0555 folder.